Changing a recording's status rewrites the first block of that recording: the block is erased and the new data are written. If the program dies or the link drops between the erase and the write, the block exists only in memory and is lost, and the recording's header goes with it. Erasing a recording or a flash-drive file also trusts block lists that may be stale, for example after the recorder's content or image was replaced. Such an erase can destroy another item's blocks. A status rewrite that is interrupted should be recoverable on the next connect, and stale lists should be refused.

Right now `RewriteSoundFileStatus` reads the recording's first block and votes a header from its copies. It sets the status bits, fixes the CRC, writes the header copies back into the buffer, then calls `EraseBlock` and `WriteBlock`. If `WriteBlock` throws `TERecXchange`, it logs and retries once. When the second write also fails, or the process is killed, the erased block is gone and the only copy of its data was the local vector. `EraseBlocks` has a related weakness. It walks whatever `TBlockList` the job hands it and erases every block without looking at what is on the flash now.

The real cause in both cases is that the code acts on its cached view of the flash. It never checks that view against the flash, and it keeps no durable copy across the destructive step. A longer retry loop does not help when the process dies. What does help is a copy on disk, written before the erase and kept until the block is confirmed. I plan to save a recovery record with the recorder's serial, the block number, the recording number and the full block data. Then I do the erase and write through a helper that reports whether the block reads back as written, and I delete the record only on success. If the readback fails, I leave the file in place and throw an error saying the block is written again on the next connect. The recovery file is keyed by serial so it goes back to the right recorder. That means `RewriteSoundFileStatus` needs the serial as a parameter, and its caller has to supply it. That call site still needs a look. The code that finds and replays these files on connect also has to exist. I would expect it next to the save and remove functions rather than in this file.

For stale lists, I compare the header I just read from the first block with the `first.Header` held in the list. I use an owner comparison for the recording kind and throw `EContentChanged` on a mismatch. A full header equality would be too strict because the status bits are exactly what changes. `EraseBlocks` gets the geometry and an owner kind, and it checks that all the blocks belong before erasing any of them. Checking up front, not per block, means a mismatch leaves nothing half erased. `EraseSoundFileJob` passes the recording kind and `EraseDriveFileJob` passes the drive-file kind, both with `context.Snapshot.Geometry`.

There are some edge cases. A recording with no blocks still throws before anything is read. The recovery file has to hold the already updated data, so that a replay writes the intended status and not the old one. The list's header and status must be updated only after the write is confirmed, so a failure leaves the recorded status as it was. The existing test about two failed writes, where the status stays, should keep passing.

For tests, I point the documents folder at a temp directory. I hook the simulator's erase command and load the recovery file at that moment. It should exist for the right block and record, and carry the new status bits. Afterwards no `.blk` files should remain. A second test breaks the link past the retry and checks that the file survives for the next connect to restore the block. A third changes the owner field of a block on the simulated flash. It then checks that both the erase and the status rewrite refuse, and that the block is left intact.

Finally, I need to check that `EContentChanged` is mapped to a sensible message wherever these jobs report their outcome.